The program's entry point builds the whole editor itself: it creates the dialogs, the main window, and the palette window, wires them together, and schedules opening the start-up file. That makes start-up hard to reuse and test. Start-up should live in one reusable unit, leaving main to parse arguments and run the event loop.

Today main constructs QtUserDialogs, a TfrmMain that takes those dialogs, points the dialogs' parent at the main window, builds the TfrmWB palette from frmMain.Windows() with frmMain as parent, attaches it, hides the palette, and shows the main window. If command.file is set, it posts a zero-delay QTimer::singleShot so that OpenAtStart runs once the window is up and any error appears over it. All of this is local wiring that no test or other entry point can reach without copying it. I'm moving it into an EditorProgram object built from command.file. main keeps argument parsing and SetUpApplication, and it still ends with QApplication::exec().

The new type has to keep the order intact. Dialogs come before the main window, and the parent is set before anything can raise a dialog. The palette has to be parented to the main window, and its members must be declared so they are destroyed in a sensible order. The deferred open must capture this and the file by value, because the lambda runs after the constructor returns. Because main holds the object as a const local, it stays alive across exec(). A test should pin down that the main window is visible, the palette starts hidden, and a missing start file opens nothing while a given one is opened after the loop starts.